When a competitor's name or club was imported with a control character in it, such as a tab in the name or a line break in the club, writing the draw file (Ecrit_Fichier_TIV) copies that character into the record. Draw files should never contain control characters. A draw written from such data should hold a blank in each of those places, and it should pass the draw check when it is reopened, so that every program reading it accepts it as a valid draw.

Today Ecrit_Fichier_TIV cuts each field (league, club, name, grade) to its width and writes it in Windows-1252. It does nothing about control characters, so a tab or newline that came in through an import lands in the fixed-width record as is. drawCheck, or another program that reads the file, then probably rejects the draw. The fix belongs at the point where a field is put into the line. Each control character becomes a single blank there, which keeps positions and widths unchanged. I prefer that to rejecting the competitor or cleaning the data at import. The bad data already exists, and refusing to write would block the draw. I still need to look at the code paths that copy identities between records. The repechage fill in Affiche_Rep2 and in Mise_Jour_Repechage is being moved onto a shared RepechageFill::copyInto helper, and those paths should not reintroduce raw characters either.

The test builds a competitor with "JUDO\nCLUB" and "MARTIN\tPaul" and writes a two-competitor draw. It checks that the first 91 bytes equal a hand-built record with "JUDO CLUB" and "MARTIN Paul". It then opens the file read-only and checks that drawCheck succeeds.